Opening 成績履歴 from the menu loads every stored lesson into memory before the window appears. For a learner with years of practice, hundreds of thousands of lessons, this is slow and uses a lot of memory. The window should instead read what it needs from the history file as it builds. When the file is damaged, the user today only gets a terse "could not read" warning, and every later open fails the same way. A corrupt file should be kept aside under another name, the user should be told where it went, and recording should start fresh from the next lesson.

Today the menu handler calls m_store.load(&outcome), which pulls the whole history into a QList<LessonRecord>. It shows a warning if that fails, and otherwise hands the list to a new HistoryWindow. The cost grows with the history, and a corrupt file produces the same warning on every try. The warning gives no way forward.

I'm switching the window to a HistoryReader made from m_store.path() and m_store.busyTimeoutMs(). The window takes ownership of the reader and computes its figures through it, the way the drill's weight source now uses missRates and lessonCount instead of a loaded list. One edge case: open() can succeed, but the damage may only surface when the window reads a page while building its tables and charts. So after construction I look at window->reader().failure() and treat any failure there like a failed open. In that case I reset the window before doing anything with the file, so the reader's handle is closed before the file may be moved. Only when all of this is clean do I release it into m_window and show it with WA_DeleteOnClose, as before.

The message logic moves into tellUnreadable. For HistoryFault::Corrupt it asks m_store.setAside() to move the file. If that returns a path, the message names it with native separators and says recording restarts in a new file. If setting aside fails, or the fault is something else, such as a busy lock, the old wording stays. Busy faults must not trigger a move. Tests should cover several cases: corruption found at open; corruption found only while the window builds, which should give the same aside message and no window; a busy or other fault leaving the file in place; and a healthy file opening the window as before. The bench and the window tests need to build windows from readers too.